The exchange monitor decodes every exchange into display text as soon as the row arrives, and it keeps that text for every row. A fast run adds rows much faster than anyone reads them, so this costs time and memory for cells that are never shown. Rows should keep only what decoding needs and turn it into text when a cell is displayed or copied. The table must look and filter exactly as it does now.

Right now rowFor calls decodeExchange and stores the whole DecodedExchange in the MonitorRow. That means eight strings per row plus duplicate status, registrar and command fields, and the work is paid on append. I want the row to hold a compact summary of the record: registrar, refusal, command, request data, the answer fields already joined, status bytes, error flags and round-trip microseconds. monitorCell then decodes from that summary on demand. I'll split decoding so that decodeExchange(record) becomes summarize-then-decode, which keeps both paths identical.

I can't take `failed` from the decoded text anymore. It has to be computed from the summary: refused, or an error flag that has a text. That should match the old rule, where failed was set for a refusal or for non-empty error texts, though I still need to check that errorTextFor agrees with errorTextsFor. For refused records, the answer fields, status and flags stay empty. The filter reads registrar and command through the summary. In the tests, shownRow(i).command becomes shownRow(i).summary.command, and the manual-form test reads summary.requestData. The tests should pin that displayed cells ("30") and filtering by command and errors-only are unchanged.